When a picture file is damaged and its header carries a garbage object count, opening it reports that the picture has too many objects. That blames the wrong thing. A count the file's bytes could never hold should be reported as damage.

Right now DecodePicture reads objectCount and topCount from the header. It then compares objectCount with kMaxObjects before it builds the body Reader. Only after that does it check whether topCount fits in r.left() / 4 and objectCount fits in r.left() / kMinRecord. A corrupted header usually yields a huge count, so the limit check fires first and calls TooManyObjects. The user is then told the picture is too large when the file is simply broken.

I'll put the plausibility check ahead of the limit check. Damaged then wins whenever the claim exceeds the bytes present. TooManyObjects is kept, but it is reached only for counts the body could really hold. Dropping the limit is not an option, because a file that genuinely holds that many records still has to be refused.

One existing test pads the body with 48 MiB and claims body / 14 objects, to show that a claim costs no memory before the records are read. With the new order, that claim probably passes the size check and then trips the limit. So I'll shrink the padding to the largest count a picture may hold, which is 250000 claims of 14 bytes. The tests should pin down two things. A short file claiming a huge count reports damage. A count that fits the body but exceeds kMaxObjects still reports too many objects.